The ShiftTime table's file name and column names are written out as string literals in many places: the shift command (add, delete, list), the shift setup form, the slot-table builder and the shift rule helpers. A typo in any one of them fails only when that code runs, and renaming a column means hunting through every copy. The shift add command also writes all eight operator-set fields one by one. I want every place that touches ShiftTime to name the file and its columns from one shared source, and the field writing for a shift to be shared too. Behaviour and output must stay exactly as they are.

Right now every reader and writer of the shift table spells out "ShiftTime.dat", "SerialNo", "ShiftName", "BeginTime" and the rest as QStringLiteral or as const char* passed through QLatin1String. The command file does this in Add, Delete and List. The setup form's LoadFields, the slot table builder and AppendShift/RenumberShifts do the same. Add then posts the row after eight separate setValue calls. Nothing checks these names when the code compiles. A misspelled "LateGrace" in one caller would just read a missing field at run time, and the only guard against that is careful reading.

I'll put the table's file name and column names in a schema header as a ShiftTime namespace, include it wherever ShiftTime is opened, and swap each literal for the named constant. One choice is whether to keep the const char* lambdas, like yes() in List and has/text/flag in LoadFields, and feed them constants. That would mean converting back and forth. Since the constants are QStrings, the cleaner route is to change the lambdas to take const QString& and pass the constant through unchanged to asBool, asInt and fieldIndex. The same goes for the grace lambda in BuildSlotTable and the pair list of grace edits in LoadFields, whose second member becomes the constant rather than a char literal.

For the write side I'll add a small ShiftValues struct and a StoreShift(ds, values) function next to AppendShift and RenumberShifts. StoreShift sets the eight operator fields and posts. SerialNo stays out of the struct on purpose, because AppendShift and RenumberShifts own numbering, and mixing it in would invite callers to set it by hand. Add then becomes AppendShift followed by StoreShift with a brace-initialised ShiftValues, in the same field order as before. The alternative is a long parameter list, but that is easy to get wrong among the three bools and two ints. The struct at least names its members. The aggregate initialiser in Add is still positional, though, so I must keep begin/end and late/early in the declared order.

Edge cases: StoreShift writes LateGrace and EarlyGrace, so the dataset must already have ShiftGraceFields added. Add does this, and I'll say so in the header comment. StoreShift posts, so Add must not post again. The setup form's post path probably can use StoreShift as well, but it reads values from widgets and keeps a stored row for rollback, so that part still needs a look. The locate in Delete must keep passing the int SerialNo.

Other places that still name ShiftTime columns by literal, such as report code or other setup forms, should get the same treatment. I'll grep for "ShiftTime.dat" and each column name after the edit. The header and column list printed by List stays a literal string, because that is user-visible output and must not change.

For tests, shift add followed by shift list should give the same tab-separated output as today. The grace columns should appear only when some shift has a nonzero LateGrace or EarlyGrace, and the flags should print as 1/0. Add must assign SerialNo last+1, and delete must renumber from 1. A test of StoreShift alone should confirm each ShiftValues member lands in its own column, which catches any swap between BeginTime/EndTime or LateGrace/EarlyGrace.